The board's coordinate labels (the letters and numbers in the margin) are drawn too small. They cap at about a third of a cell, so most of the margin sits empty. The labels should be as large as the outer half of the margin allows, so they read easily, while staying clear of the edge stones.

At present CoordinateFontSize gives 27 % of the cell. DrawCoordinates then shrinks the font while the height of "0" is over 36 % of the cell. Only height is checked, so it is not the margin's width that limits the label. I want to start from a larger size, 38 % of the cell. I will then shrink until the widest label fits a box of half a cell in both height and width. That label is "88" on boards of ten lines or more and "8" otherwise. Testing only height with a bigger font could let two-digit numbers spill inward toward the stones.

The margin test in DrawBoardTest would fail wherever the font shrinks, because it expects exactly CoordinateFontSize(cell). Since the font shrinks until it fits, the test should instead pin the size to at most CoordinateFontSize(cell) and above three quarters of it. The existing position checks stay, so the numbers remain between half a cell and a cell from the board's edge.